zefmail send can only put text out in ISO-2022-JP. A subject, name, file name or body holding a character outside that repertoire is refused, since it would arrive as "?". Users writing in other languages, or using emoji, cannot send such mail at all. Mail should go out in UTF-8 when the text needs it. ISO-2022-JP should stay the choice when the text fits it. A --charset option should let users force utf-8 or iso-2022-jp.

Today CheckSendableText takes a const SendOptions and only checks the header values, file names and body file against the ISO-2022-JP repertoire. It returns a message on the first character that does not fit. A body read from standard input is checked later, while SendCommand sends it. Nothing in between lets the user pick UTF-8, even though the SMTP control is gaining a TextCharset setting that accepts utf-8 and auto. I add a charset field to SendOptions, defaulting to "auto", and a --charset option limited to auto, utf-8 and iso-2022-jp, case-insensitive. I could let the control's own "auto" decide. But that only looks at MailHeader, and an application that knows its body up front should choose itself. So CheckSendableText resolves auto here and takes the options non-const.

Auto becomes iso-2022-jp only when every header value, file name and the body fit. A body on stdin is unknown in advance, so it forces utf-8. A non-ASCII address probably also needs utf-8 with SMTPUTF8. Every value must first be valid UTF-8. With an explicit iso-2022-jp the old refusal stays. Tests should pin auto to each outcome, stdin to utf-8, and the refusal under iso-2022-jp.